The characters sheet empties its box layout with its own hand-written loop: it hides each widget, defers its deletion and frees the layout item. Other sheets probably need the same teardown. There should be one shared, reusable way to empty a layout that every sheet uses, so the behaviour cannot drift from sheet to sheet.

Today showCharacters drains boxes_ by repeatedly calling takeAt(0). Each item's widget is hidden, then scheduled with deleteLater rather than deleted outright, because the trash button that triggered the refresh sits inside one of those boxes and its click handler is still on the stack. Then the QLayoutItem itself is deleted. That pattern is easy to get subtly wrong when copied. I am moving it into a helper, Desktop::emptyLayout, which I am placing in Desktop/Layouts.hpp, and calling that here.

The helper has to keep the deferred deletion, and it should handle items without a widget, such as spacers or nested layouts, where the current loop would dereference a null widget(). The comment about the trash button still applies and stays. Other sheets with similar loops still need a look so they can switch to the helper too. A test should check that the layout ends up empty, that the old widgets are hidden straight away, and that they are destroyed only after the event loop runs.